The ghosting check lets a cell count as a clean, single digit when it is read far ahead of the other digits. A cell that blends two digits can still match one font's shape closely and get a large margin. Such a cell then escapes detection, and ghosted lines pass as clean. The check needs to judge certainty in a way a blended cell cannot fake.

LooksGhosted counts cells whose ink share exceeds the typical share by more than kGhostExcess. It skips cells below the millisecond position and cells it calls "plain", meaning their guess margin is at least kUnghostedMargin. The line is ghosted once two cells are counted. The classifier now scores each digit by its likeliest font, so the margin is measured against the best-fitting font of every digit. A cell that is a mix of two digits can look like one digit of some font, get a large margin, and wrongly be called plain.

The classifier is gaining a pooledMargin. It is the same log-likelihood ratio, but with each digit as one shape averaged over all fonts. A blend cannot sit far ahead of every other digit's average shape, so the plain test should use pooledMargin against the same kUnghostedMargin. I keep the per-font margin out of this test because font choice is exactly what lets a blend pass. A test should pin down that a ghosted cell whose per-font margin is large still counts. A cleanly drawn soft cell should remain plain.